On large dense grids the correlation sums are slower than they need to be, and the run cannot be followed or stopped while the lag moments are computed. That phase runs as one uninterrupted call with no progress report, so Ctrl-C or a progress bar waits for all rows to finish. On the FFT path every channel also pays for its own backward transform. I want the FFT path to do noticeably less transform work per channel. The moment phase should report progress steadily and notice a cancellation within a fraction of a second. Results must not change beyond roundoff.

Today `dense_sums` calls `lag_moment_sums_for` once over all rows and reports `kLaneCost * grid_pairs` only after it returns, with no check of `context.control.stopped()` in between. With many lags on a long grid this is the longest silent stretch of the run. After it, each of the `3 * waves` channels is handled alone. Channels whose phase excursion exceeds `kPhaseLimit` go through `plain_channel`. The others fill their phases, add the rows marked direct, and on the FFT path do a forward transform, square the magnitude, and do a full complex backward transform whose imaginary input is zero.

That zero imaginary input wastes half of every backward transform. The squared spectrum is real, so two channels can share one backward transform. I put |Z1|^2 in the real part and |Z2|^2 in the imaginary part, then take both autocorrelations apart using Hermitian symmetry: a(L) = (W(L) + conj W(−L))/2 and b(L) = (W(L) − conj W(−L))/2i, with W(−L) read at index `buffer_size − lag`. An r2c/c2r plan would be the other obvious route, but it means new plan types next to `plans->forward`/`backward`. The pairing reuses the existing complex plans and buffer. It only needs a per-thread `spectrum` vector to hold the first channel's squared magnitudes while the buffer is refilled for the second. The phase filling and direct-row summing are the same for both channels, so I factor them into one local lambda.

The pairing changes other things. Channels are grouped into items before the parallel loop. A plain channel, or any channel when `choice.fft` is false, is its own item. FFT channels are paired in order, and an odd one left over goes alone with an imaginary input of zero. Plain channels between two FFT channels must not break the pairing. Progress advances by twice `channel_work` for a paired item, so the total stays the same. The cost model in `dense_choice` drops from 2.0 to 1.5 transforms per channel: one forward plus half a backward. A shared backward transform also mixes both channels' roundoff into each result. So the threshold below which a row is summed directly uses `fft_min_pairs(2 * valid, ...)`, both in the row test and in the `tail` estimate, and the two have to agree. I also need to check that a lag of 0 never reaches the mirror read, since `buffer_size − 0` is outside the buffer. Probably the lags start at 1, but I should confirm it.

For the moments I cut the rows into chunks of 1024. I call `lag_moment_sums_for` on the subspan of lags and moments for each chunk, advance progress by that chunk's pair cost, and check `stopped()` before the next one. Since `grid_pairs` is presumably additive over subsets of lags, the total progress should match the old single advance. If the run is stopped, I return before accumulating the partial moments into `out`, so no half-filled rows leak out.

Within each chunk the threads keep working as before. Only the loop around the chunks is new, so a chunk size of 1024 should keep each step short without much overhead.

Tests should compare the paired FFT results with plain direct correlation for several wave counts, so that both even and odd numbers of FFT channels occur. They should include a wave large enough to force `plain_channel` into the middle of the sequence. Rows near the end of the grid, which fall back to direct sums, should match as well. A cancellation test should stop the run during the moment phase and check that it returns promptly, and that the reported progress total is the same as before.